A design file can give a router module ports that no real module has, and loading it accepts them. Examples are a port numbered past the ports its module has, ports of two media types in one slot, or a slot whose ports don't start at 0. The window then shows hardware that can't exist. Loading such a file should fail with a message that names the line, the interface and the device. When a module is present, the message should also say how many ports of which kind it has, so the user can fix the file.

Today `device_rule_error` checks that the model has a template. It checks each interface with `interface_rule_error` and `label_error`. For J-series routers it then checks the built-in ports from `built_in_ports`. Nothing looks at module ports as a group. Each interface is judged alone, so nothing notices that `e1-3/0/63` sits in a slot whose module has two ports, or that `t1-3/0/1` shares slot 3/0 with an E1 port.

The check needs the whole set of ports per slot. I'll make one pass that skips built-in ports by name and parses the rest with `module_port`. It builds a map from slot to port number to type. The module a slot holds is defined by its port 0: it has port 0's type, and its port count is the length of the unbroken run of that type from 0 upward. A port is then invalid in three cases: its slot has no port 0, its type differs from port 0's, or its number falls outside the run. A second pass reports the first failing interface in file order, so the line number points at the offending interface.

Some edge cases need care. A gap stops the count. That means ports 0, 1 and 63 give a 2-port module, and 63 is the offender, which is what the user should see. For two module types in one slot, the port that differs from port 0 is rejected, not port 0. Built-in port names must be excluded before parsing, because `module_port` might otherwise read `ge-0/0/0` as a module port. The message uses `media_category` and chooses "port" or "ports" by count. I'll run the check after the per-interface checks so simpler errors come first.

Tests should add J2350 files with extra module ports and pin down the exact messages with their line numbers. One case has a port past a 2-port E1 module. One mixes E1 and T1 in slot 3/0. One has a serial slot missing port 0. Each should fail to load and leave nothing changed.